In the dark theme, the secondary and error colours are the same ones the light theme uses. Navy secondary disappears against the navy dark surfaces, and the red error is too dark to read as text there. The dark theme needs secondary and error colours, and the colours drawn on them, that stay readable on dark grounds. The light theme should look the same as it does now.

Right now AppTheme::build fills the ColorScheme from FixedColors for primary, secondary and error and their "on" colours, and takes only surface, text and outline from the palette. So secondary, onSecondary, error and onError come out identical for light and dark. On the dark palette that gives navy on navy and red text that is too dark. I'll add a DarkColors set next to FixedColors and choose between the two by brightness. I'm keeping primary and the accent slots shared, because the amber accent already reads well on both.

I'm not putting these colours into AppPalette. They are role overrides, not palette entries, and a custom palette passed in through the optional palette argument should still get the correct pair for its brightness. Theme's secondary and error getters then have to read from the current scheme and notify on darkChanged instead of being CONSTANT. Tests should check the four dark values and confirm that light still has navy, cream, the old red and white.